The window test that checks every instrument shows its own field has its own hand-written table of field values, and the refresh-pass test has a second one. The two tables have already drifted apart: the oil pressure and the two distance values differ. Worse, the window test's distances, 1234.5 and 98765.25, are values a float can hold exactly, so a narrowing to float between the state and the odometers would pass unnoticed. Both tests should set the same values from one shared place, and the distances should be chosen so that a narrowing would fail the test.

Today EveryInstrumentShowsItsOwnField calls testing::SetFields with seventeen literal pairs, then runs OnTimer thirty times and compares each control's shown value against a Row table. The refresh-pass test lists nearly the same seventeen fields, but with oilPressurePsi at 40 instead of 41 and the distances at 1234.56 and 98765.43 instead of 1234.5 and 98765.25. Having two copies is what let them drift. The window test's distances are also weak: 1234.5 and 98765.25 are exact in a float, so the odometer rows cannot catch a double narrowed to float along the way. The refresh test's values do not have that weakness.

I am moving the set into one inline helper, SetInstrumentFields, next to SetFields in the support header. Its comment states the rules: no two values alike, none at a gauge's rest, and distances that are not float values. I am taking the refresh test's values because they already meet those rules. I am not adding a parameter for cruise and lamp flags. The refresh test can still call SetFields after the helper to set those, and the window test does not need them. The helper covers only instrument fields, so that is the line it draws.

In the window test I replace the literal list with the helper call. I then update the expected rows to match: OilGauge and OilReadout become 40, VehicleTrip 1234.56 and VehicleTotal 98765.43. The thirty timer passes should still be enough for the oil pointer, since 40 is below 41. I should check whether the odometer comparison uses a tolerance or formatting that would hide a float round-trip. If it does, the new values still would not catch a narrowing, and that comparison needs a look. The other rows stay as they are because their values do not change.